In the status dialogs (for example the about and identity dialogs), pressing Enter should simply close the dialog as accepted, without sending anything to the camera. If a push button has the keyboard focus, Enter should press that button instead. Today Enter just gets whatever default QDialog behaviour applies. Dialogs that don't ask for this should keep behaving as they do now.

Right now StatusDialog adds nothing to key handling, so Enter falls through to QDialog, which activates a default or autoDefault button if there is one. That can mean pressing a button the operator never pointed at. I'll make this an opt-in: a protected CloseOnEnter() sets a flag, and keyPressEvent checks it. Return and Enter only count when no modifiers are held. The keypad modifier is masked out so that numpad Enter still works. If a QPushButton has the focus and is enabled, I click it. Otherwise I call accept(). Every other key, and every dialog that hasn't opted in, goes straight to QDialog::keyPressEvent.

One thing to check is whether a line edit swallows Return before it reaches the dialog. QLineEdit probably passes it on unless it is connected to something. Then the concrete dialogs that want this behaviour need to call CloseOnEnter() in their constructors. Tests should confirm four things. Enter closes the dialog as accepted and the camera transcript gets nothing. Enter on a focused button presses it. Shift+Enter does not close. A dialog that hasn't opted in behaves as before.